Several test files each build the time keypad's "hh:mm:ss" display string on their own. Each also repeats the code that runs steps inside the time editor's modal loop and fails when the editor stays open. These should be shared, so the tests agree and fixes happen in one place.

Today the keypad test's Display() joins HrLed, MinLed and SecLed with colons. The time editor test and the hot key test each carry a copy of that same join, reading from FrmTimeSpin->Keypad. Both of those tests also queue a singleShot on FrmTimeSpin that runs the caller's steps and then checks whether the editor is still visible. They differ in one place: one calls done(1) and the other calls done(0). I am moving the display join into a single free KeypadDisplay function that takes a keypad, so the plain keypad test can use it without a forms fixture. TFormsFixture gets an EditorDisplay wrapper and a WhileEditorOpen helper, and the two form tests switch to them.

With the shared helper, the editor test now closes with done(0) instead of done(1). That is worth checking, because the stayed-open path only cleans up after a failure that has already been recorded. The keypad test's Display() stays as a thin wrapper, so its assertions do not change. This is a refactor, so there are no new tests. The existing keypad, time editor and hot key suites should pass unchanged.